When a line on the bulk lane is not valid UTF-8, the server ends the whole connection. Standard input refuses such a line and keeps reading. The bulk lane should do the same: report an error naming where the bad byte is, skip any payload a refused patch line carries, and keep serving the connection.

In serve_connection, a line that fails is_utf8 is handled in the same branch as a reader status other than ok, so it returns Step::stream_ended. One stray byte drops the client and every command after it. I'll keep the status check as the only way to end the stream. Then, once blank lines are skipped and before parse_line, I'll use utf8_prefix to find how many leading bytes are valid. That count plus one gives the column for the message "line is not valid UTF-8 at line 1 column N", sent through say_error with the "bulk lane: bad line: " prefix. After reporting, the line goes through skip_leftover, the same as a parse failure, so the payload of a patch header isn't read as new lines. If that step isn't next, I return it. Otherwise I continue.

There's a catch in that: skip_leftover gets a line we haven't parsed. I still need to check what it does with invalid text. A patch header whose only fault is a bad byte inside a string value should still have its frames skipped. A test should send a leading 0xff byte (column 1) and a patch header with a bad byte in a field value, followed by its payload. It should then send a valid patch and expect exactly three errors in order, the last being the ordinary error for that patch. Then exit 0.